Everything the device prints should be readable and trustworthy, and today it is not. It prints argv as one JSON array line, which cannot show bytes that are not UTF-8. That JSON also lets DEL, C1 controls and line separators reach the terminal. A newline or terminal escape in the script's folder, in script words or in payload strings can end up raw in the trace and forge a line that looks like a separate event. The command line also has no usage text and no handling of options or extra arguments. I want every printed line to be printable ASCII, with one event per trace line. I also want `-h`/`--help` to show usage, and unknown options or a second argument to be refused with the usage.

At present the executable prints its arguments as a single trace line, "uikit: argv" followed by the nlohmann JSON dump of the whole argv. The test builds the same dump and compares against it. That works for the cases it tries, including spaces, quotes and "Épisode ✓". It cannot hold for arbitrary bytes. A dump of invalid UTF-8 probably throws under the default error handler. Valid UTF-8 passes through unescaped, including DEL, C1 controls such as U+0085 and U+009B, and U+2028, and a terminal acts on those or a reader takes them as line breaks. Other fields have the same problem: bundle and package paths under the script's folder, push registration error domains, and remote notification payloads dumped as raw JSON.

The script parser already has the right tool, a function called escaped. It prints printable ASCII as it is, doubles the backslash and writes every other byte as \xHH. Its comment states exactly the goal I want everywhere. I'll lift it into a shared foundation header so the trace, the argument lines, NSBundle's error and the push traces all use the same rule. Reaching for a JSON dump with ensure_ascii is the obvious alternative, and I reject it. It still cannot render non-UTF-8 bytes faithfully without replacing them. It also gives a second escaping convention beside the one error messages already use. With argv, I'll print one line per element, "uikit: argv[N] " plus the escaped text. That keeps each line one event and makes a hostile argument visible byte by byte.

The command line also needs a proper front door. `-h` and `--help` print "usage: velmora [SCRIPT]" on standard output and exit 0. Any other argument starting with '-' is refused as "velmora: unknown option …" with status 2. A second argument is refused as "velmora: one script at most", also with status 2. Refusals go to standard error along with the usage, and nothing is launched. The option text itself is escaped in the message. A script whose name begins with '-' is reached as ./-name, so the usage text should say that. Because a bad invocation or bad script now writes only to standard error, the status-2 expectation in the bad-script test tightens from "no jsruntime lines" to "standard output is empty".

Edge cases deserve care. "--help --help" counts as two arguments and should get the one-script message. An option made of an escape sequence plus a C1 byte must come back fully escaped. The script path in the argv test now carries a backslash, a two-byte UTF-8 letter and a lone 0xFF byte, so the expected argv[1] shows each byte as \\, \xc3\x89 and \xff. NSBundle should stop silently yielding an empty folder when /proc/self/exe cannot be read. It should throw a message that escapes the link and any non-absolute target it reads.

The test has to pin several things down. The argv lines must come in the new per-element form, with argv[0] the executable, in the argv test and in DemoPlays. The usage and refusal cases need their statuses and first lines, and nothing must launch in any of them. Running `./-name.events` from its own folder must really play the script. Then comes a sweep over hostile byte strings: newline, CSI, C1 CSI, NEL, DEL, the line separator, invalid bytes and backslash. Each one is placed in the folder name, payload strings and the arguments, and those that fit a line are also placed in package and bundle names and token-error words.

For every run of that sweep, each of the two streams must be empty or end in a newline. Every line must be printable ASCII, and every trace line must have a lowercase component before ": ". No line may begin "push: device token", since that is the forged text embedded in each field. The fuzzer should also abort on any trace line, parse error or fatal error that is not printable.